Two problems on the select-player screen. First, a new player name can contain a line break or another control character. Such a name then appears as nothing in the player list and in greetings, so it should be refused with its own message. Second, the delete confirmation can fire by mistake. The game can show a notice box over any scene, and the OK on that notice deletes the selected player. Only a "Yes" to the delete question itself should delete.

Today `playerNameProblem` refuses only names that are blank (spaces or tabs only), too long, or already taken. A name with a newline or another control character gets through, and it shows as nothing in the list and greetings. I want to track a second flag in the same loop. It is set for any character below 0x20 and for DEL through the C1 range (0x7F to 0x9F), which covers the ranges the edit node now rejects and also the tab and line breaks that the edit node lets through. When it is set the function returns "SelectPlayer_NameInvalid". The blank check must come first, because a tab counts as blank and is also a control character. An all-tab name should still report empty. The header comment needs to mention the new refusal, and the dictionary probably needs the new key, which I still have to check.

On deletion, `onMessageBoxResult` deletes whenever the result is 0. Every box routes its result through this handler, including a notice shown over the scene whose OK answers 0 too. Trying to tell boxes apart from the event is more than I need. I will keep a `deleteAsked_` flag instead. It is set from whether `showMessageBox` returned a box when the delete question is asked. The handler reads it and clears it before acting, so each question is consumed once, whatever the answer.

I will make the flag protected so a test subclass can simulate having asked without running a scene manager. Tests should check that "No" keeps all players, that an unprompted result of 0 deletes nobody, and that repeated asked "Yes" answers still leave a valid selection.